The platform layer has two gaps. It reports file modification times only to the whole second, and it cannot say whether a file belongs to the current user. It also gives no portable way to find the per-user data folder or to tell an installed copy from one run in place. Callers need these facts to choose where the program keeps its files and to judge whether existing files can be trusted as up to date.

Right now `FileFacts` carries only `modifiedSeconds`. On POSIX that comes from `st_mtime`. On Windows `UnixSeconds` divides the 100 ns FILETIME ticks and throws the remainder away. Two writes within the same second therefore look identical. I will add `modifiedNanoseconds`: on POSIX it comes from `st_mtim.tv_nsec`, and on Windows from the tick remainder times 100, via a `SetModified` helper that fills both fields. I will also add `ownedByCurrentUser`. On POSIX it compares `st_uid` with `geteuid()`. Windows has no cheap equivalent, and its temporary folders are the user's own, so it is simply true there.

For the data folder, I am not hardcoding paths in callers. Instead I expose the platform's rule as plain pieces: the variable name (`XDG_DATA_HOME` or `LOCALAPPDATA`), the fallback below home (`.local/share/` on POSIX, nothing on Windows), `HomeDirectory` (the user database, then `HOME`; nothing on Windows), and the program folder name. Exposing the pieces lets the shared code make one decision about "unusable" values. `InstalledCopyMarker` names a file relative to the executable's directory. Callers still need wiring to use these pieces.

Tests should check the nanosecond field and that `AbsolutePath("relative")` yields the current directory plus "relative". For that test I will first change into a fresh temporary directory, because another test may have removed the working directory.